The settings window's open-tab key "settingsTab" and its fallback "thresholds" are declared as loose strings in more than one place. The app model writes the key with its own copy of the name, and the window keeps its own fallback. Preference keys and their defaults should be declared once, so that readers and writers cannot drift apart.

Today SettingsWindow declares the static strings tabKey ("settingsTab") and defaultTab ("thresholds"). Its tab() reads the stored string and falls back to defaultTab when the value is missing or empty, and setTab writes through setString. AppModel::openSettings keeps a second, private settingsTabKey string and writes the same key. The keyboard layout and update feed keys follow the same ad hoc pattern. Nothing ties these duplicate names together, so a rename in one place would silently break the window's "open on a requested tab" behaviour.

Preferences now has a typed get/set over Settings::Setting entries, and each entry carries its own name and fallback. I'll drop tabKey and defaultTab from the header and route tab(), setTab and openSettings through Settings::settingsTab. The string get keeps the same rule: an empty stored value reads as the fallback. The header comment should point at the setting rather than a raw key. Tests should pin the fallback for missing and empty values, and the round-trip of a written tab.